The full-turn constant (2π) is defined separately in many places: the supply-ring overlay, audio, missiles, poses, construction, scatter and entities. Each uses its own name or literal. All of them should share one definition so the value and its name stay consistent across the project.

In this overlay file I have a file-local `TWO_PI` written as the literal 6.283185307179586 in an anonymous namespace. `SupplyRings::draw` uses it to turn a segment index plus phase into an angle for each dashed ring piece. Other files have their own copies: `2 * PI`, `2.0 * std::numbers::pi`, `MISSILE_TAU`, and a `TAU` in pose and entities. Because these copies are spread out, they can drift apart in precision or naming. I want one `TAU` in `data/src/util/math.hpp` that every module includes.

Here I include that header and replace the local constant with `using ::data::util::math::TAU`. I use a using-declaration instead of qualifying every call site, so the angle expressions stay short and match the other files. The two angle computations in `draw` switch to `TAU`. The result should be the same as long as the shared `TAU` is the same double as the old literal, which I still need to check in math.hpp. A test could draw rings and compare vertex positions before and after, or simply assert that `TAU` equals 2·`PI`.